In the datafile header, the declaration of splitOutsideStrings runs past the project's line-length limit. The comment closing the namespace also uses two spaces before the slashes where the house style uses one. Bring both into line with the formatter so a formatting check passes cleanly and later diffs stay free of reformatting noise. Behaviour must not change.

The header declares splitting helpers in namespace datafile. The splitOutsideStrings prototype puts both defaulted quote parameters, openQuote and closeQuote, on one continuation line. That line is longer than the column limit the formatter enforces. The namespace closes with "}  // namespace datafile", which has two spaces before the comment, and the configured style wants one. So running the formatter would rewrite this file. I would rather the committed text already match, so formatting checks and blame stay clean.

I'll break closeQuote onto its own line, aligned under the first parameter, and leave the signature and its empty-string defaults as they are. I'll also drop the extra space before the namespace comment. The other declarations and comments already fit and stay untouched. Nothing semantic moves, so no test has to change. The check is that the code still compiles and that the formatter reports no changes for this file. Other headers in the project probably have the same namespace-comment spacing and are worth a look.